In a procedure, a name used without a declaration stays a private local for good, even when a global of that name appears later. That happens when the host adds a named item after the script is compiled, or when global code declares it afterwards. The procedure then never sees the global. Such names should resolve to the global once it exists.

Today HoistAssigned and the unknown-name path call Declare, which makes a local of the procedure. The load path in global code also calls Declare. The binding is fixed when the procedure is compiled, but named items arrive later. I want the undeclared name to get a local slot that is recorded against the global it would become. That record goes on the procedure as an implicit name. Later, DeclareGlobal (a Dim, an assignment in global code, a named item) rebinds every waiting procedure. It does this by rewriting the code with RenameVariable so each local operand names the global. GlobalScope needs ImplicitGlobal to hand out that index, plus a per-global flag so that declaring a global only scans procedures when one is waiting. Recompiling the procedure would also work, but rewriting operands is cheaper and keeps the code already emitted.

A global reserved this way must not count as a variable yet. FindVariable therefore has to check declared. In global code an undeclared name is still a real global.

Tests should cover these cases. A procedure reads a name, and only after that is the named item added: the procedure must see the item. Assigning in a procedure with no global declared must keep the value local. A Dim in global code placed after the procedure must bind it.